The first time a window or report asks whether an id is a live row of a big table, the whole set of that table's ids is built in one go. Meanwhile the window does not repaint and Esc does nothing. The sale screen pays this cost just to ask about lines it has inserted itself. What I want: the first build can be spread over short steps between repaints, and a report can be cancelled during it without leaving anything that answers wrongly. Rows this process inserts should be answered without reading the table. Tests must show all of this holds.

Today the set behind isLiveRecordOf for a table is built whole the first time a question needs it. For orders it is read from the table's tree, and for lines it is walked row by row. The engine side now gets three things: buildMembershipStep with a time budget, a MembershipPacing object that a report runner holds on its thread, and getMembershipBuildCount so tests can tell whether a question built a whole set. This file is the engine's cursor tests. What it has to pin down is that none of these new paths ever gives an answer that differs from a walk of the table.

The existing ATableWithAnIndexGetsTheAnswersOfItsRows check compares answers with a walk, but only for one table. I write that check again as a template, disagreementsOf<T>. It walks every row of T into a vector sized by getWorkingIdCount, then asks isLiveRecordOf for every id from 1 upward and counts the mismatches. That lets the same check cover orders, which are read from the tree, and lines, which are walked.

For the stepped build I insert 9000 orders so that a zero budget gives several steps. I build each table with a budget of zero and, after the second step, insert one of four events: nothing, a commit by this process, an uncommitted write by this process that is rolled back afterwards, or a commit by a child process. A step holds a read, so I commit after step 2 to end it before the other process may write. The child is forked while the database is closed, so it inherits no open handle. That is why each build starts with a close, and why I include memory for the unique_ptr. Each case must take more than three steps, which proves the build really was split. It must also raise the build count by exactly one, meaning a restart caused by a write is not counted as a second finished set. Answers must match the walk both before and after a rollback. I also check two more things: a question asked in the middle of a stepped build finishes it rather than starting over, and a step on a set that is already built returns true at once.

For pacing, I throw from between() on its third call. The question must then stay unanswered and the build count must stay 0. Asked again, the build goes on and between() is called further. A question asked inside between() has to be answered at once without recursing into pacing. It must be correct, and it still leaves exactly one build. I stay with steps inside the calling thread's transaction rather than building on a worker thread. The header states that steps run in the caller's transaction and that between() runs outside the engine's locks. A worker would probably have to hold its own read against the same file while windows commit.

For the sale screen, rows this process inserts should be answered true with no build at all. That has to hold through commit, a removal, rolling that removal back, and an insert that is rolled back, and the build count must stay 0. An id of another line, or an id of another table asked as a line, must still build the set. The stale case is the one a shortcut gets wrong: after a reopen I insert a line and commit it. The child then removes it and reuses the id for a category. Afterwards the line answer must be false and the category answer true.

Chrono comes in for the microsecond budgets. Fork and channel handling use the existing ChildProcess helper with CHILD_CHECK, and the helper's use here still needs a look for exit status on failure.